A load error reuses the field `lineCount`, which is documented for too-few-lines errors, to carry a header line's length for LineTooLong and the file's byte size for OutOfMemory. That is misleading for anyone reading or filling the error. Each quantity should live in a field whose name says what it holds.

Today LoadError has one `lineCount` field, commented as belonging to TooFewLines. Yet LoadFgr puts the character count of an over-long header line into it, and LoadFgrFile puts the file size there when a bad_alloc is caught. The comments on the LineTooLong and OutOfMemory kinds also refer to it; Summary reads it back for LineTooLong, and LoadErrorMessage reads it back for both. Someone filling a new error, or reading one, would reasonably take it for a count of lines. I add a separate `size` field, meaning characters for LineTooLong and bytes for OutOfMemory. I leave `lineCount` for TooFewLines only. I considered renaming `lineCount` instead, but that would mislabel the TooFewLines case, so two fields are clearer.

All the writers and readers change in the same step: LoadFgr, LoadFgrFile, Summary, and the rounding of bytes to megabytes in LoadErrorMessage. Any other place that reads `lineCount` for these two kinds still needs a look, because a stale read would quietly produce 0. A test should trigger an over-long header line and check that `size`, the summary and the message report its length. A second test should check that the OutOfMemory message rounds `size` to megabytes.